Folder listings currently return entries in whatever order the file system gives them, so the same folder can list differently from one machine to the next. The second listing also returns a hand-made record whose fields come from a separate status lookup. Listings should return names sorted alphabetically, ignoring case, and always in the same order. The second listing should return the system's real find record, with its usual fields, so callers that read attributes, sizes and times get what the directory search itself reports.

Right now `Prepare` opens a `PlatformDirReader` on the folder and reads one name ahead into a `std::string`, with `haveHandle` recording that an entry is waiting. For the second listing, `FillRecord` zeroes a 320-byte `DirListFindRecord`, copies the name, and calls `PlatformDirEntryStat`. It maps the result to folder 0x10 or normal 0x80, splits seconds-since-1970 into two words, and uses the status-change time as the creation time. The order is therefore the reader's order, which the tests could only check loosely: the filter counts were checked as sorted, not exact. The record also only imitates the system one.

I'll run both listings on the directory search from Platform/FindFiles.h, which sorts names ignoring case. Each listing keeps a `HANDLE` and a `WIN32_FIND_DATAA` read ahead, and `DirListFindRecord` becomes an alias for `WIN32_FIND_DATAA`. I could instead sort the reader's names myself and keep filling the record by hand, but that means two pieces of ordering logic and a record that still only approximates the real one. The search already gives both the order and the full record.

Edge cases: the root folder "\\" needs the pattern "\\*.*" with no doubled separator. The second listing builds its pattern with '/'. A failed `FindFirstFileA` leaves `INVALID_HANDLE_VALUE`, so `Next` answers "" at once, and `EndSearch` closes only a valid handle. Callers that use `fileName`, `attributes`, `sizeLow` or the 0x10/0x80 constants must switch to the system field names, so other users probably need a look. Tests should fix the exact order a.txt, b.dat, B.txt, c.txt, Sub, _x.txt, the filter counts 0, 1, 1, 2, and the record fields `cFileName`, `FILE_ATTRIBUTE_NORMAL`, `nFileSizeLow` and a nonzero write time, with `cFileName` zero at the end.